When I drop a newer file of a mod I already have, say alpha-1.1.0.nvm while alpha-1.0.0.nvm is installed, it is installed next to the old one without any question. The mods folder then holds two files with one mod id. That should not happen. A new file with the same mod id should count as a replacement, whatever its file name. It should get the same "Overwrite Mods?" question, showing the version change. Two files of one id in a single drop, or a file matching a folder mod, should be refused. A replacement that fails must leave the old mod working.

Today the installer decides whether a dropped file overwrites something only by its final path in the mods folder. The installer test says as much in its name, where only the final path decides overwriting. So alpha-1.1.0.nvm lands beside alpha-1.0.0.nvm with no question. The next scan then finds two files claiming id "alpha". It probably keeps one and reports skipping the other, and which version the player gets is left to chance. The same gap probably affects updates fetched through discovery, which arrive under the mod's own name (a.nvm) while the player's copy may be called a-1.0.0.nvm.

I want the overwrite check to key on mod id as well as on path. Each staged mod is matched against the installed mods of the same id, and the question lists them like same-name overwrites, as "Alpha (1.0.0 -&gt; 1.1.0)". Cancel must leave the old file byte for byte. Overwrite must leave only the new file, plus any fresh mods from the same drop. A rescan must then report version 1.1.0 and print nothing about skipping. I considered just deleting the old file after a plain install. I rejected it because the player would not be asked, and a half-finished replacement could leave no working copy at all.

Archives need the same treatment. A bundle zip can carry several mods: each one replaces the installed file of its id, and a loose lib.dll rides along into the mods folder. A registered container type such as "kvz", holding a manifest, is matched by id like an .nvm. The prompt lists the replaced mods in bundle order, one per line.

Some cases are refused up front, before anything is staged, so two files of one id never sit side by side. The first is two files of one id in a batch; the message names the later one and the first, as in "alpha-1.2.0.nvm has the same mod id (alpha) as alpha-1.1.0.nvm." The same holds inside one archive. The second is a file whose id matches a folder mod, such as "workshop" with its own mod.json. I won't replace an unpacked folder silently, so that message names the folder in the mods folder. In every refused case the files outside the sources must stay as they were.

The replacement itself has two moves: the old file is moved aside, and the staged alpha-1.1.0.nvm.new is moved into place. Either move can fail. A directory squatting on alpha-1.0.0.nvm.old blocks the first, and a vanished staged file breaks the second. In both cases the error prompt says which rename failed. The old file must be restored with its bytes, and neither the new file nor the .new must remain. A rescan must still open alpha at 1.0.0.

Beyond the drop tests, the installer test that used "other.nvm" as a same-id file under another name has to change. That file would now be a replacement, so it should become an unrelated id plus a file merely named like a mod. Discovery needs a test showing an update deletes a-1.0.0.nvm and leaves a.nvm at 2.0.0. An end-to-end run should drop the file on the window, see the .new staged, press Overwrite and find only alpha-1.1.0.nvm. The failure cases in the test file take a callable per case, so that file needs <functional>.